The value flags over the bar chart misbehave in two ways. A sign can widen far enough to cover the y axis and the chart's wall. When flags are thinned, only every stride-th slot from the first keeps one, so the tallest or shortest bar can lose its flag, as with the demonstration year's income at the desktop font. Signs should stay between the chart's walls, clear of their lines and inside the box. The largest and smallest bars should always keep their flags, with the others spread evenly around them. When nothing fits, an amount should be cut rather than dropped.

Today `roomOf` works out a sign's pixel columns from the anchor plus or minus `stride` times the spot's left and right reach. It clamps that only to the box edges, 0 and width − 1. Nothing keeps a sign off the chart's side walls or the lines that draw them, so a first bar's sign can spill left over the y axis and the yellow wall. Thinning is a plain loop that raises `stride` until `textsFor` succeeds, either as written or in a larger unit. It keeps only slots where `slot % stride == 0`, and the largest and smallest values mean nothing to that test. If even the largest stride fails, every flag is dropped.

I'm giving `FitValueFlags` a `FlagStretch`, the user-space left and right of the walls, and passing it down to `roomOf`. The room becomes the intersection of three spans: the reach span, ceil of the smaller end to floor of the larger; the open span between the walls, floor of the wall's pixel + 1 to ceil of the other − 1, which keeps signs off the wall lines; and the box itself. I take min and max of both the reach and the wall pixels because the transform may flip direction.

The choice of slots moves out of the stride loop into the shared `ChooseEvenly` and `EvenChoice` from TextsApart. That gives one rule for the bars here and the line chart's printed values, which keep their first, last, largest and smallest. A choice carries a `shown` mask and a per-slot `reach` pair, so a slot's room can reach a different number of slots left and right. That is needed once kept slots break the even pattern. I feed it the slots of `LargestAndSmallest(values)` as the kept ones. The predicate tries the texts as written and then in each larger unit. I've pulled that into `textsInSomeUnit` so the predicate stays small. The font size search still uses an all-shown choice, which keeps today's behaviour of sizing for every flag.

`placed` now takes the room it was given instead of recomputing it from a stride. That way the room used to fit the text and the room used to place the sign can't drift apart.

The hard case is when `ChooseEvenly` reports that even the kept flags don't fit. Dropping them would break the promise that the extremes are always flagged. So each shown flag gets its reach-bounded room and tries the amount as written, then each unit. Failing those, it goes through `cutToRoom`. That function starts from the largest unit if the value reads close in it, otherwise from the written amount, and keeps leading characters plus "…". It always keeps through the first digit so the result can't read as a different number. If cutting would save at most one character, it returns the text whole. Edge cases to watch: an empty `spots` gives a slot count of 0, and the `(*texts)[i]` index relies on `texts` being left by the last predicate call that succeeded. That is probably the final choice, but it needs a check in `ChooseEvenly`.

Callers of `FitValueFlags` have to supply the stretch. The test's `FlaggedValues` expectation has to match the new thinning: every stride-th slot from the first, except those nearer than the stride to a kept slot, plus the kept slots themselves. A test should use the demonstration income at the desktop font size and at smaller boxes. It should check that every sign stands between the wall and the back edge, inside the box, with its digits on it, and that the tallest and shortest months keep their flags.